The end-of-run summary that pagefields prints always uses plural nouns, whatever the count. A run that finds one broken page says "1 pages with a missing internal link", and a single file reads "1 files considered". This looks careless in output that people read after every run. Each counted noun should agree with its number: singular for exactly one, plural for zero and for more.

Today SummaryLine builds the whole line with one snprintf into a 256-byte buffer. Its format string hard-codes "files", "HTML pages" and "pages", so agreement cannot happen. I'll build the string piece by piece instead, using a small lambda that takes a count plus its singular and plural nouns and picks the singular only when the count equals 1. That way zero stays plural ("0 files"), as English expects. Conditional %s arguments inside the existing format would also work, but the lambda keeps each noun next to its count and drops the fixed buffer. The "not HTML" and "unreadable" parts have no noun to inflect, so they stay as plain numbers. The elapsed time keeps its "%.2f s" formatting through a small snprintf.

The command-line test that expects "1 pages with a missing internal link" must change to "1 page". I'll add a unit test in the CLI test file that calls SummaryLine directly with 0.25 seconds. It should cover each counted noun at one, all counts at zero, and several larger counts, so both branches and the zero case are fixed exactly.